Redrawing the plan view of a large cave is slow. Every repaint, pan or zoom recomputes all the galleries (shots, walls, station circles, labels) and allocates a fresh screen-sized image, even when nothing that affects the drawing has changed. Redraws of big surveys should be fast.

Today TPlan::Paint walks every sheet and gallery on each repaint. It recomputes the shot fractions and positions and issues painter calls directly. TPlan::Dessiner also builds a new RGB32 QImage the size of the target on every call. For a cave with many stations, most of that work gives the same result every time. I want to record the galleries once, in view-frame metres, into a TDrawList held by the plan. I'll keep a key that hashes everything the record depends on: the massif pointer, the mode, the angle with its cos and sin, the largest misclosure, the drawing options, and each sheet and gallery pointer, position state, counts, colour, ends and misclosure. A pure pointer check would miss edits made in place. Hashing is cheaper than re-recording.

The header needs RecordGalleries and GalleriesKey declared as const members, plus m_galleries and a cached m_bitmap. I'm adding <cstdint> for the key type. The bitmap is rebuilt only when its size or device pixel ratio changes. Tests should check that changing the angle, the colour mode or a gallery's colour invalidates the record. Resizing, or moving between screens with a different pixel ratio, should rebuild the image.